When a command opens an older database file read-write, the schema migration runs with no idea of the caller's date. Any date-dependent step can only fall back on some other notion of "today". The migration should count from the same date the command itself uses, so that upgraded data agrees with the command's view of the current day and month.

Right now `open_rw_db(path)` goes through `kept_rw_connection(path)`. If the pool holds a connection already at `SCHEMA_VERSION`, that connection is reused. Otherwise the file is opened with `open_rw(path)`, and that open migrates an older schema. None of these calls carries a date. Every command, though, already holds `ctx.today` and uses it elsewhere, for example in `settings::update_settings` or `current_month()`. So a migration that needs a date probably reaches for the system clock or a default, and that can disagree with the context the command runs under.

I'll pass a `const Date& today` through `open_rw_db`, then `kept_rw_connection`, then `open_rw`, and have every caller pass `ctx.today`. In this file that means `plan_command` and `strategy_clear`. The shared `open_command_rw`, `prepare_tick`, `update_settings` and the commented example need the same. Whether `open_rw` itself already accepts a date, and how the migration uses it, still needs a look. I'm threading the date through rather than reading a clock deeper down, so tests and callers control it. The reuse path is unaffected, since a kept connection is only handed out when it is already current and no migration happens. Read-only opening doesn't migrate, so it stays as is. A test should migrate an old-version file through a command with a fixed `ctx.today` and check that date-derived values follow that date.